When a declarative host drops many bridged rows in one rebuild, each row's view walks all the rows that remain. Removing half of a long list therefore costs time that grows with the square of the list's length. The rows that leave should go together in roughly linear time. Each departing view should lose its superview and window. Any constraint that names a departing view, or a view inside one, should go, and every other row's views and constraints should stay untouched. This matters for long lists that shrink at once.

Today each bridged view that leaves is taken off on its own through `removeFromSuperview`. Per the comment I am writing for the test, each left row's view walks all the rows still there. With many rows leaving, that becomes quadratic. On the host side, builds also copy the `Path` at every level, and states are marked with a plain `visited` flag. I am turning that flag into a build number with a running count, which probably lets the host tell cheaply whether every state was reached. Otherwise it would have to scan them all.

The fix on the view side is a `removeSubviews` that takes all the leaving views at once. It puts them in a hash set and sweeps each ancestor's constraints once. A constraint goes when its item or other item stands under one of the leaving subviews. Then it erases the subviews in one pass and runs the usual superview and window notifications for each removed view. Only views whose superview is this view count, so stray or null entries are ignored. `keepAlive` holds the view alive while its callbacks run. Batching is the better choice here than speeding up the single removal, because a batch walks the ancestors' constraints once and does not do that sweep again for every view.

The test has to pin down correctness, and timing is too flaky to test. It builds 200 bridged rows and drops the odd ones. It then checks that the root keeps exactly the even views, in order, and that every odd view has neither superview nor window. There are two constraints on the root. One names a view nested inside a leaving row and must go. The other names a kept row and must stay as the only one. The test also checks that 100 states remain and that the bridge made its views only 200 times, so no rows were remade.